In the gallery, deleting a picture that another program has already removed does nothing: no message, and the stale thumbnail stays. The user should be told that the file was not found, and the gallery should re-read the folder so it shows only pictures that still exist.

Today TGalForm::slet checks the chosen file with erFil. If the file is missing, it returns silently. The user gets no word and the grid keeps showing a picture that is no longer there. The right response is to tell them and refresh.

loadBilleder takes its folder from the main form's path field, not from the folder the gallery is showing. So I split out the part that reads a given folder, visMappe, and call it with BibPan->Bibliotek() and the current AntalV and AntalL. The message goes through main.beskeder()->sig with "Filen blev ikke fundet.".

The test clicks the first field and removes b00.jpg behind the gallery's back. It then triggers ADelete and checks that the second message text is that notice. Earlier in the test one picture is trashed and another hidden, so after the re-read Poster() should be empty.